The window tests build a fresh window fixture for each closely related computer-play scenario, which makes the suite slower and repeats setup. The check that computers play the same game through the window and the check that computer turns lock the commands, with Escape stopping their chain, should share one fixture without losing any assertion.

Today computersPlayTheSameGameThroughTheWindowAsWithout and computerTurnsLockTheCommandsAndEscapeStopsTheirChain each make their own WindowFixture. The second one only needs a new game on an empty board, seeded with glyph::random::seed(1) and started with the two computer players. Building a whole second window for that is wasted setup, so I'll fold the second scenario into the first slot and rename it to say it covers both.

Reusing the fixture means clearing what the first part left behind before the second game starts. fixture.dialogs holds the dialogs recorded so far and has to be emptied. fixture.onDialog still points at the handler that appends to the local shown list, so I set it to nullptr; otherwise later dialogs would go through it. I also call fixture.game->loadSettings() under QVERIFY, so the second game starts from loaded settings and not from whatever the first game changed. After that, the seed, fixture.start and the checks on locked commands and Escape stay as they were. The merged test has to pin both things: the window shows the same game as the computers playing without it, and computer turns still lock the commands until Escape breaks the chain.